When two users edit the changeSet of the same script, saving it overwrites the catalogue row no matter what is stored there now. Whatever another client wrote meanwhile is silently lost, and a script that was deleted gets no warning either. A save should go through only if the row still holds the changeSet that was read. Otherwise the editor should tell the user about the conflict or the deletion.

Right now `TArtefatoChangeSetModel::SaveToDataSet` runs `OQRGravaChangeSet` keyed on CIDPROJ, CIDVERS, CIDBLOC and NORDESCRI and then always copies the new XML into `FODSScripts`. Nothing compares the stored XML with the text the editor loaded, so the last writer wins. The catalogue maintenance code already handles row identity and writes to script rows. I'd rather route the changeSet through it, with a `GravaChangeSet` on `TManutencaoArtefatos` that takes the row identity and the previous XML, than add a second optimistic check to the dialect statement. That lets the dialect drop `OQRGravaChangeSet`.

The model now returns `TResultadoGravacao` and updates `LIQUIBASE_CHANGESET_XML` only when the result is `Gravado`. That way a failed save leaves the old baseline in place for a retry. `TChangeSetScriptRow` needs a `Linha` identity so the write can target the right row. The dialog forwards the result. On `Excluido` it warns and gives up. On `Alterado` it rereads the script, takes its current XML as the new baseline, asks whether to reapply, and loops. A test should pin down that a stale baseline writes nothing, returns `Alterado`, and leaves the row's XML unchanged, and that a null baseline still counts as "no changeSet yet".